The station summary window's Results test feeds the search field an absolute fixture path, which no operator would type. Operators name a raw file relative to the station's folder, such as "raw/20261101.txt". The test should search by that relative name so that the way operators actually use the field stays covered.

Today the test types kDcpFixture, the fixture's full path, into SearchFileEdit and clicks ResultsButton. It then checks that SatIDStaticText reads "1A2B3C4D" and that FindNextButton is enabled. Because the path is absolute, the test passes no matter what the current directory is. It never checks that a name relative to the station's folder resolves. The other window tests are moving to the same style, typing relative names from inside a working directory.

I create a "raw" folder under the fixture's Path(""), copy the fixture there as raw/20261101.txt, and hold a TWorkingDirectory on Path("") for the rest of the test. Then I type the relative name. I use a scoped guard rather than a bare chdir so the working directory is restored even if an assertion fails. That matters because other tests in the run may depend on it. The existing expectations on the SatID label and on FindNextButton stay as they are, and now they also pin that the relative name resolves.